The world-event clock keeps its state in a file-local object inside an anonymous namespace, but the object carries a `g_` prefix, so it reads like a process-wide global. Other host-side files have the same mismatch: the medium's board descriptor, the RTOS timer bookkeeping and the datagram pacing and send-later queues. The code base should follow one naming rule in which internal-linkage state is marked as file-static and looks different from real globals. Readers then know at a glance that nothing outside the file can touch it. Behaviour must not change.

In this file `EventClock g_events` is declared inside the anonymous namespace that closes just after `station_up`. It holds the event source name, whether the link has been seen up, and a per-event due time. Three functions read and write it. `world_events_start` arms the timed events, or sets them to DISARMED. `world_events_tick` starts the `after_link_up` clocks on the first link-up, fires due events through `control_execute`, and re-arms repeating events without bursts. `world_events_next_wakeup_ms` finds the earliest armed due time. The object has internal linkage, so the `g_` prefix gives the wrong idea of its scope.

The fix is a pure rename to `s_events`. An `s_` prefix marks file-static state, and the other host files are being brought to the same scheme: `s_board_fd`, `s_timers`, `s_timer_thread_wait`, `s_pace_lock`, `s_later` and the rest. I could instead move the object into a function-local static or pass the clock around explicitly. That would change structure and initialisation order, and it would touch the public signatures of the three functions for no gain. A rename keeps this file consistent with its neighbours. Nothing outside the anonymous namespace can refer to the symbol, so no other translation unit is affected.

I have to update every use. That means the three fields set in start, the link-up latch and the re-arming in tick, the `host_log` call that prints `source`, and the min-search in the wakeup function. If I miss one, the build fails, since `g_events` no longer exists, so I will not get a silent mismatch. The logic has to stay byte-for-byte the same. That covers the `> now` skip, the `next <= now` catch-up that pushes to `now + repeat_ms`, and the convention that 0 from the wakeup function means nothing is armed. The struct name `EventClock` and the DISARMED constant stay as they are.

Testing is mostly the compiler's job here. The existing world-event tests should still pass unchanged, and I expect them to check three things. Timed events fire at start plus `at_ms`. `after_link_up` events wait for the first link-up. A repeating event held up past several periods fires once and then resumes one period after the current time. I should also grep for any leftover `g_events` in comments or documentation.